The analyze test compares one report line against a long run of raw hex byte escapes. Nobody can read or safely edit it. The expectation should state the wanted report text in readable form and still check the exact GB18030 bytes the report file contains.

The AnalyzeTest case reads the report back as bytes, splits it into lines, and asserts there are 30. It then pins line 27 against a literal made of hex escapes. Those escapes are the GB18030 encoding of a Chinese label, followed by the volume value 17896.9513 and a trailing carriage return. As written, a reviewer cannot tell what the label says or check it against the report writer. Any change to the wording means hand-encoding bytes again.

I'd rather write the expected line as plain UTF-8 source text and pass it through utf8ToGb18030 from model/textcodec.h, which probably already serves the output path. That means including the header in the test. I keep the comparison byte-exact: the tab separators, the number and the trailing \r stay in the literal. The test still pins the encoded output, not a decoded view of it. The separate Kc=\t1.1891 substring check on line 29 needs no change.